The launcher test that checks a settings file is not left half-written caps file size by passing a custom hook through the shared `Launch` helper. That hook runs in the child right after fork. This gives every caller of `Launch` an extra, rarely used parameter, and the limit setup cannot be reused by other tests. I want `Launch` to take only the environment, arguments and umask. The file-size cap should be something a test can apply around a launch and have it end cleanly afterwards. The test must still show a failed partial write leaves no settings file and exits with code 1.

Today `LauncherRig::Launch` takes a `std::function<void()>` called `limits` and calls it from the `setChildProcessModifier` lambda after setting the umask. Only one test passes it. In the child, that test ignores `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE)` with both soft and hard set to 100. That is why the file includes `<csignal>`, `<functional>` and `<sys/resource.h>`. The hook works, but it widens a helper every test uses, and the limit logic is tied to this single call.

My plan is to set the cap in the test process for a short scope. Resource limits and ignored signal dispositions both carry across fork and exec, so the launcher inherits them. A scoped type in a small shared header sets them up and undoes them when the scope ends. `Launch` then goes back to a modifier that only sets the umask. The three includes can go, since the new header will hold that code.

Doing this in the parent changes what the helper must be careful about. It must lower only the soft limit and keep the current hard limit. A non-root process cannot raise a hard limit again, so copying the old {100, 100} would cap the rest of the test binary for good. It must save the old soft limit and the old `SIGXFSZ` disposition and restore both in its destructor. Ignoring `SIGXFSZ` has to happen in the parent too, because a handler would reset on exec but an ignored signal stays ignored. While the scope is open, the test process itself must not write past 100 bytes into any file. That is probably fine, since only `Launch` runs inside it. Still, it is a reason to keep the scope tight and to declare `run` outside it, then assign it inside.

The test's assertions stay the same: exit code 1, the program not run, and the settings file absent or untouched. I'd also like a small check on the helper itself. After the scope ends, the soft limit and the signal disposition should match what they were before, so later tests in the same binary are not affected.